The monthly product spreadsheet export window closes as soon as the computation runs, whether or not the CSV file was actually written. If the export fails or is cancelled, the user loses the window and the choices made in it. The window should stay open when no file was produced and close only once the export has written its file.

Right now `EntregaCalculo` is void. It finds the target procedure by name, calls it through `ctx.Call(alvo)`, and throws away what it returns. `CalculoProdutos` with the context calls it and ignores the outcome. As a result `ResultadoCalculo` says nothing about what the export did, and the export window calls `CloseWith(Completed)` no matter what. The export procedure is about to set `ctx.response` to Completed when its file is in place and to Cancelled when it is not. That gives me a signal I only need to pass through.

I'll make `EntregaCalculo` return `ui::Response`, which is the value `ctx.Call` gives back. It returns None when the run failed, when no target was picked, or when the procedure isn't registered. The context overload of `CalculoProdutos` stores that value in a new `entrega` field on `ResultadoCalculo`. The header now needs `vorel/ui/types.h`. I prefer this to a bool because None and Cancelled stay distinct, and the planilha and confrontation targets can report however they choose. The window will close only on Completed. A test should show that a failed write leaves the field at Cancelled, and that an unregistered target gives None.